The date parser re-extracts the regex group texts of the pattern on every Parse call, even though an import parses every name with the same mask and hence the same pattern. That repeated work is wasted on large imports. The group texts should be taken only when the pattern changes, while GroupTexts() still reflects the layout of the most recent parse, including when masks alternate.

Right now Parse, once the match succeeds, clears m_groupTexts and runs a global match of the parenthesised-group regex over the whole pattern, appending every captured group. It does this on every call, even when nothing about the pattern has changed since the last call. During an import the mask is the same for every name, so this is pure repetition. I want to remember which pattern the groups came from, in a new m_groupPattern member next to m_groupTexts, and rebuild only when the pattern differs. I am keying on the pattern rather than the mask because m_patternByMask is keyed by lower-cased mask, so masks differing only in case, like yyyymmdd and YYYYMMDD, probably resolve to the same pattern and can share the cached groups. Initially m_groupPattern is empty, so the first parse always fills the groups.

The risk is stale groups when layouts alternate. The test should parse a compact date, check its three groups, then parse a zoned timestamp and check the groups equal the earlier zoned ones, then parse the upper-case compact mask and check there are three groups again. The fraction handling that follows still reads the groups after this step.